When the platform drops a user's session, or the main window asks for a new login, the app returns to the login window and waits there. The saved password is not used, so the user has to log in again by hand each time, even when a session only expired briefly. The app should log back in by itself with the remembered credentials and bring up a fresh main window. The flow tests should show that this happens.

Today the test flow in incomingMessageRaisesBubbleAndFlashes and reloginBuildsNewWindowAndTray expects a lost session to end at a visible login window with no main window, and the tests clean up by deleting that login window. On the controller side, the main window's re_login goes to OnReLogin, which shows the login window and closes the main window. I am sending re_login to a new OnSessionLost instead. It first gets a delay from SessionLossDelay, then calls OnReLogin, then asks the login window to LogInByItself after that delay. I could have put the retry inside the login window alone. I keep the timing in the controller because the controller lives across relogins and can tell a first loss from a second loss soon after. A loss more than kSessionLossQuietMs after the last one resets the backoff and logs in at once. A repeated loss inside that window takes the next step of the backoff, so a server that keeps expiring sessions does not get hammered.

The tests must now pin the new end state. Before the sessions expire, I hold a QPointer to the old MainWidget, and afterwards I wait for it to be destroyed. Then I wait, with a longer timeout, for a new visible main window. In the relogin test, the login window still shows first and the tray hides, then a new main window and a visible tray follow. Cleanup deletes the main window instead of the login window.